Provider Setup (menu command 141) is still grayed out, so users cannot open the provider chooser, a provider's setup or its schedule. It should be enabled and work like Practice Setup. Deleting a time block there must also remove that block from the provider's weekly or single-date block overrides. The rule for clearing those overrides, and for deciding when an override record becomes empty and should go, must be exactly the one already used when blocks are deleted.

Today `ClearDeletedBlocks` walks the override keys and, inside the lambda it passes to `EditLocked`, resets to `kBlockKeepsDefault` the start and end of every deleted block. It does this for one weekday, or for all of them when `only_weekday` is negative. If nothing changed it does nothing. If no slot on any weekday still has a start below `kBlockKeepsDefault`, it deletes the record; otherwise it writes it. Because that rule exists only inside a locked file edit, the provider setup screen cannot apply it to a record it already holds. It also cannot be tested without going through the file.

I could copy the loop into the provider setup code, but two copies of the rule would drift apart. I will move it into a public function that takes the record, the deleted flags and the weekday. It returns whether anything changed and reports through a pointer whether the record is now empty. `ClearDeletedBlocks` will keep its behaviour by mapping the result to `kNothing`, `kDelete` or `kWrite`. Its header needs the new declaration and a comment explaining that -1 means every weekday. Beyond that, command 141 has to join `kAvailableCommands`, dispatch to `ProviderChooser`, and move from the "grayed" list to the "enabled" list in the command-rules test. The dialog control IDs also need defining.

Some edge cases matter. A slot already at the default for both start and end does not count as a change. The emptiness check runs over all seven weekdays even when only one is cleared, and it is now computed even when nothing changed, though the caller ignores it in that case. Tests should pin down several things: clearing a single weekday leaves the other weekdays' overrides in place, so the record is not empty; an untouched record returns false; and clearing the last override marks the record empty.